The backends keep their own bookkeeping so that a QuitUserInterface call made before RunUserInterface starts makes the later loop end at once. Quitting should be simpler: it is meant to end a loop that is already running, from a callback. The extra state and the test that pins the early case should go.

On Windows, run() checks quitPending before entering the GetMessageW loop and counts running loops in loops. quit() stores quitCode, then either posts PostQuitMessage or sets quitPending when no loop is running. The Qt backend has the same pattern with running, quitPending and quitCode around QApplication::exec(), and it also returns early when there is no qApp. This is duplicated state that exists only for the quit-before-run case. I will make quit() just post the quit: PostQuitMessage on Windows, and QApplication::exit on Qt, where exec()'s own return value is the result.

On Windows, quitCode stays. run() still returns it, and quit() still sets it. A WM_QUIT posted early probably still ends the next loop. On Qt, an exit() before exec() is probably lost, so the early-quit guarantee is dropped on purpose. The Loop.QuitBeforeTheLoopEndsItAtOnce test goes with it. Qt's run() will no longer guard against a missing qApp. I still need to check that it cannot be reached without one, for instance in the noPlatform path.